The keystroke-latency benchmark builds its own started main window by repeating the whole setup by hand: messages, test data root, directory map, converter session and window. That copy can drift from how the tests start the window. The benchmark should use the tests' shared way of starting it.

Today the benchmark's Window struct owns a RecordingMessages, a TestDataRoot, a TDirMap, a ConverterSession and a TfrmUnitsConvert. It wires them together in its constructor initialiser list, with the window built from ShellStart{}. The members must be declared in the right order for that to work, and the whole chain copies what other tests do. If the startup changes elsewhere, this file quietly measures a differently started window. So I make Window derive from the tests' shell type, constructed from the same ini path. The struct keeps only what is its own: showing the window, waiting for exposure, and the box(name) lookup by object name. Its project includes shrink to that one support header.

This relies on the base providing a member named window, constructed before the derived body runs. I still need to check that the base exposes it under that name and also owns the session and data root. Timing behaviour should not change. The benchmark still has to report exposed and find the named line edits. The converter edit elsewhere only resets the target field when a typed target was read, and the benchmark timings should reflect that.